The list-read tests keep their own private way of recording where the reader departs on purpose from the reference processor. That covers the Departure struct, the lookup of the expected report, and the check that each departure names a real statement whose reference result actually differs. The formatted-read golden tests now need the same mechanism for a deliberate Aw departure. The wanted outcome is one shared departure facility that both suites use, so the two cannot drift apart. The list-read tests should behave as they do now.

Today this test file defines a local Departure struct with case_name, statement and report, and a kDepartures table holding one entry for real_largest, statement 1. expected_report walks that table and returns the departure's report if the case name and statement match. Otherwise it returns c.reads[statement - 1].expected. DeparturesNameReferenceStatements checks three things for each departure: the case exists, the statement is no greater than the number of reads, and the reference's expected text differs from the departure's report. The formatted-read golden tests now need the same thing for items in text_wide_field_past_end_of_record. Copying the struct and loop there would duplicate logic that should stay identical.

So I move the Departure type, the lookup and the "departure really differs" check into a shared support header, support/departures.h. The lookup is library_testing::expected_report, taking the table, case name, index and fallback. The check is expect_departures_differ, which takes the table and a callback. Each suite stores its cases differently: reads[].expected here, values[] in the golden file. So a callback that resolves (name, index) to a pointer to the reference string, or nullptr, fits better than templating on a case type. The shared helper probably has to turn a null into a failure, just as the ASSERT_NE and ASSERT_LE lines do now. That still needs a look when I write it.

Edge cases: the callback has to guard statement < 1 as well as statement > size, because indices start at 1 and an index of 0 would underflow. The existing test would still pass with the real_largest entry. What the shared check must pin down is that a missing case, an out-of-range index, or a departure equal to the reference all fail, with the case name in the message. The reference-comparison tests in both suites should then route their expectations through expected_report.